When a block is written past the current end of the file's valid content, the bytes on disk between that end and the new write can still hold old, discarded data. Later reads then show that data as file content. The gap should read back as zeros, and rollback must keep working.

Today `WriteBufferToFile` and `WriteDirtyBlocks` write straight at their offset. `s.validEnd` marks where real content stops, but `s.diskEnd` can lie further out. So a write that starts beyond `validEnd` leaves the range between `validEnd` and the write's start untouched, and that range still holds whatever was there before. Past `diskEnd` this is not a problem, because extending the file should give zeros. So I only need to zero `[validEnd, min(start, diskEnd))`.

I will add a helper that does this before both write paths. It first journals the old bytes with `JournalOldContent`, so a rollback can restore them. It then writes a static zero buffer in pieces of at most 64 KiB, marks the stream as written and moves `validEnd` to the end of the cleared range. An empty or negative gap returns early.

This has a knock-on effect in `ReadBlocks`. It caches `validEnd` as `fileEnd` before emptying victim buffers, and now each `WriteBufferToFile` call can move `validEnd`. So it must read the value again at each use, both for the read-ahead stop and for the valid byte count.

Tests should cover these cases:
- Truncating, then writing a block well past the truncation point, reads zeros in between.
- A rollback restores the old bytes in that gap.
- A gap larger than 64 KiB is fully cleared.
- A write whose start lies beyond `diskEnd` only clears up to `diskEnd`.